Installing the Visual C++ Redistributable currently needs the whole application state. The install routine takes the full state object only to reach three things: the HTTP client, the redistributable's base URL, and a mutex that serializes installs. Because of this, the routine can't be used or tested without building the entire state, and its real inputs are hidden. The installer should own its "one at a time" guarantee and receive the client and base URL directly. Behaviour must stay exactly as it is: the same messages, the same download path, the same failure handling.

Right now `install_vcredist(app, state, check)` takes `AppState&` and uses it for three things. It locks `state.vcredist_install`, calls `state.http.get_bytes` against `state.endpoints.vc_redist` plus the fixed `/vs/17/release/vc_redist.x64.exe` path, and implicitly shares that mutex with any other caller. The mutex is the only part that is really install-specific. The client and URL are plain inputs. Keeping the lock as a loose field on the state means nothing ties it to the code it protects.

I'm turning this into a small `VcRedistInstaller` that holds the mutex privately as `one_at_a_time_`. Its `install` method takes the app handle, a `const net::HttpClient&`, a `std::string_view` base URL and the `SignatureCheck`. The state then carries an installer as `state.vcredist`, and callers pass `state.http` and `state.endpoints.vc_redist` explicitly. I considered passing the mutex in as a parameter, but that keeps the ownership problem. Passing the whole state again keeps the coupling. A member function on an object that owns its lock is the cleanest fit. The lock must still be taken before the download and held through the atomic write, the signature check and the start, so a second call can't replace the file in between. The early return when `check.unavailable` is set stays ahead of the lock and the download. `get_bytes` probably needs to be callable on a const client; I still need to confirm that. `HttpClient` must also be declared somewhere the new signature can see it.

The base URL becomes a `string_view`, so building the request needs an explicit `std::string(base_url)` before the path is appended. The state header has to replace the old mutex field with the installer member. Everything else that calls the free function has to move over, including the command handler that returns `fail(done.error())`. The test file now needs `core/state.hpp` included so it can reach `state.vcredist`.

The existing tests should keep pinning the same behaviour through the new entry point. A verified installer starts detached with quiet arguments. A rejected signature starts nothing and reports the exact Russian SPAWN_ERROR text. A 404 keeps the earlier installer file intact with a network_error code. On non-Windows systems, an unavailable system check fails before any download.